In stacked and stacked-100% bar charts, vertical and horizontal, where a segment stands on another segment and the bar pen is odd in width, the two outlines at the join land one pixel apart and draw a doubled line. In 3D, solid bars also reach one pixel past where the flat bar stops at the axis line. Each join should show one shared outline, and 3D bars should stand on the axis as flat bars do.

Right now DrawValue in both bar series sets the rectangle's base edge straight from OriginPosition. For a stacked segment that is the value-end pixel of the segment below it. A rectangle draws an odd pen inside its right and bottom edges and an even pen centred on them, so with an odd pen the upper and lower outlines at a join land on adjacent pixels instead of one. I will add DrawnOriginPosition. It moves the base one pixel away from the value end, but only in the stacked modes, only when OddPenReach reports a visible, odd pen, and only when the bar really stands on another segment. StackBase being nonzero tells me that. A negative bar whose own base is zero still sits under the first positive segment above zero, so I need the values of the whole group.

I will split the value gathering out of StackBase into StackValues, so the any-positive check can reuse it without repeating the loop. Adjusting OriginPosition itself would be wrong, because its other callers need the true origin. In 3D, PaintBarShape draws through corners and covers one extra pixel at End. Trimming End there by the odd reach, or by 1 when the pen is hidden, handles that, but not for ellipses. Tests should cover even and odd pens, hidden pens, the first segment, negative segments hanging under positive ones, and both orientations.